The control panel's studio button shows only a "not yet built" message, and the simulation's new-album and mixing-desk screens fall back to the same message. So players can't record an album. The studio should open its real screens. The placeholder message and its text can then be dropped from the code.

Right now OpenActivity sends ACTIVITY_STUDIO to ShowNotYetBuilt("SCREEN_STUDIO"). In GUI_Screens, OpenNewAlbum and OpenMixingDesk do the same. This file includes GUI_MessageBox.h only for that helper. Now that the new-album and CD mixer screens exist, the studio case should call a new OpenStudio, declared with the other activity openers and implemented in GUI_NewAlbum.cpp. That keeps it in line with OpenWriteSong and OpenPractice, and avoids building the album inline here.

Once nothing calls ShowNotYetBuilt, I delete it, its declaration and GUI_MessageBox's LibString include. I also trim the GUI_Screens header comment that described the fallback. I still need to check that no other caller remains, and whether the NOTBUILT_* strings can go. This file's GUI_MessageBox.h include goes too, probably safely, but that needs checking. A test should confirm that the studio activity opens the new-album window rather than a message box.